Clicking a part of a docked panel that takes no clicks, such as a label or a colour swatch, seems to reach the window behind it, so the panel can lose activation or drop behind. Colour swatches should also act as buttons. Clicks inside a panel must stay in the panel.

Today the existing test only clicks the panel's edit field, which keeps the panel active because the edit consumes the click. A label or a shape does not consume the press, so Qt probably passes it up to the parent, which is the window the panel sits in. That window then likely becomes active and the panel goes behind. ShapeWidget also never calls the model's click, so a swatch with onClick does nothing. I could filter events on the host window or make swatches QPushButtons. Instead I set WA_NoMousePropagation on the panel's window in FormView, so any click inside it stays with the panel. I also let ShapeWidget accept the press when the shape has onClick. On a left release inside its rect it fires a callback, and ShapeElement routes that through view.act to control.click(). A release outside the rect does nothing.

In the test, I add a label and a shape to Panel. I click the label, then the swatch. I check that the panel stays active and visible, and that onClick runs exactly once.